The registry token resolver always sends its OAuth requests through the process-wide shared HTTP client. To avoid that, the resolver tests start a real local HTTP server on loopback and keep a private client, which they close before the server stops. The test for a freshly built resolver even asserts that the global client is the one in use. Callers, tests included, should be able to choose the client the resolver uses when it is built. The resolver, auth command and device-flow tests could then answer the OAuth endpoints in memory. A real server would remain only where a real connection matters.

Right now makeRegistryTokenResolver fixes flow.http to net::SharedClient::instance(). The resolver fixture builds the resolver and then replaces flow.http with its own SharedClient, which has a 2000 ms timeout and points at a test::OAuthServer running on 127.0.0.1. That makes every test open sockets and depend on the server's lifecycle. The harness comment explains the private client: the global client would keep connections open and make the server wait for them. refreshFlow also calls flow.http->postForm directly rather than going through the flow.

The fix is to add a net::HttpClient* parameter to makeRegistryTokenResolver and store it in flow.http. A null pointer makes every request fail with kNoHttpClient, and the header comment must say so. refreshFlow should call flow.post so it goes through the same path as the device flow, which probably handles the null client. Adding a setter after construction would keep the hidden global default, so passing the client as a constructor argument is better. The production call sites also need a look: they now have to pass the shared client explicitly.

For the tests, I'm adding test::OAuthFake, which answers the device and token paths through test::FakeHttp at a made-up URL and records each request the same way OAuthServer does. The fixtures hand &server.http to the resolver. Two cases only make sense on a real connection: a server that hangs and a server that is gone. The hanging case keeps a local test::OAuthServer with a short-timeout SharedClient and repoints tokenUrl or deviceCodeUrl at it; the gone case gets its own 2000 ms SharedClient. NewResolverDoesNoInputOrOutput should pass a FakeHttp that expects no request. It should then check that flow.http is exactly that pointer, and that nothing is logged or written to the home directory.